Appending many records to a DBF table, field by field with SetAsString and then Post, costs more than it should. Plain ASCII text is scanned once by the field and then again as it is copied into the record. Every post takes the general insert path even when the record just goes onto the end of the file in record order. Each new record is also prepared in several separate steps. Bulk appends should run faster, but the stored bytes must stay exactly as they are now for every text length and field width, and a read-only field must refuse text with the same message as today.

Today TStringField::SetAsString hands plain text to the dataset only after checking it itself. It walks the characters while each one, less one, is below 0x7F, stops at the first zero, calls CheckCanModify, and then passes the counted length to SetFieldText. The table then reads the same characters again to copy them. For a new record, InternalPost always goes through dbfFile->InsertRecord and cursor->Insert. Preparing a new record runs TDataSet's separate steps: InternalInitRecord, ClearCalcFields and the bfInserted flag. recNoOf is an out-of-line call on a hot path.

I want the field to pass the whole count straight to SetFieldText, so the table checks each character as it copies it and stops at a zero or at a character it cannot keep. A short field is already read as one word, so I'll give each span a byte mask and write it the same way. The mask needs a special case for 8 bytes, because shifting by 64 is undefined. Longer fields and any text that is not plain ASCII go to separate out-of-line routines. Whether translation keeps ASCII as it is can be decided once in decideTranslation, alongside keepsEveryText. I'll mark the class final and inline recNoOf so these calls can devirtualise. I'll also override InitRecord to do the three steps together. Posting gets a fast path: when not editing and the cursor is in record order, the record is appended straight onto the file's write cache, and everything else moves to a separate slow routine.

The risky edge cases are a zero inside the text, text longer than the field, and 0x7F and 0x80. Another is characters like U+0407 or U+0430, whose low byte looks like ASCII but which must not be treated as ASCII. The last field of the record being a short one also matters, since its word reaches into the 8 spare bytes past the buffer's end. Because CheckCanModify no longer runs in the field, the table has to make that check itself, or a read-only field would accept plain text.

The test should write each text twice into fields of widths 1 to 20, once by the plain route and once by the general one (a field with an OnValidate handler). Both writes must give identical bytes. It should also check that a read-only field refuses ASCII and non-ASCII text with the same message.